Site Management and the file system browser open as generic, empty page shells built from their form name. The other pages look the same way. These two need their real forms, so that opening either page shows the working screen. Each must still be created once, lazily, and keep its form name. A page maker registered for the same id must still take precedence.

Today GetPage looks up the page for an id and creates it only when it is first asked for. If a maker is registered for that id, it calls the maker. Otherwise it constructs a plain Page from the form name, content and commandLine in kPages. So SiteManagement and FileSystemBrowser come back as bare Page objects unless something registers a maker for them, and I have no evidence that anything does. I could register makers from some startup code. But that makes the default depend on call order. Putting the defaults into the fallback chain in GetPage is simpler. The order is: the registered maker first, then frmSiteManagement or frmFileSystemBrowser by id, then the generic Page. That way, anything that overrides a page through SetPageMaker keeps working. I need to include the headers for both form classes.

Both classes presumably derive from Page and set objectName to "frmSiteManagement" and "frmFileSystemBrowser". I should confirm that, because the registry test checks objectName for each index. It also checks that there are 15 pages and that GetPage returns the same instance every time. The test should keep pinning those three points, and it could also check that these two ids now come back as their dedicated types. While I'm in here, I'll put the one-line SetPageMaker, ExistingPage and PageFormName on separate lines. This is purely a formatting change and does not alter behaviour.